When A confirms a scene change, the next scene treats that same held press as a new one on its first frame. Going from the clear page to the title skips "PRESS Z KEY", and other menus can fire twice. One press should act only once.

Each scene ends the same way today: it sets `successor` to the next scene and sets `done`. The menus act on `input.buttonA == 1`, which probably means the first frame of a press. The new scene starts with its own `input`, so its count probably restarts. On its first frame, the button that is still held from the old scene then looks like a fresh press. That is why the title skips its prompt after GameClear. TitleMenu and the MainGame pause choices have the same pattern.

I will add one helper next to the scene factories. It copies the finishing scene's `input` into the next scene, then sets `successor` and `done`. With the copied state, the held button carries on as held. It reaches a count of 1 again only after the player releases it and presses again. A null successor means the program ends, so there is nothing to copy into. Every place that ends a scene switches to the helper, including Quit and MainGame's goal transition.

I still need to check that the input update counts up from the copied state instead of resetting it. A test should hold A through a transition and expect no confirm in the next scene until A is released and pressed again.